Every process that touches XML loads libxml2, and with it ICU, lzma and zlib, even when it only builds a short answer document and writes it out, as getElementByXML or a search does. That load is paid for work that never parses or validates anything. The process should load the XML library only when it parses or validates. A document created from a root name should still read, write and validate exactly as today, with its text byte for byte what libxml2 would write. Callers that reach into libxml2 nodes directly, such as the job-order code, should no longer need to.

Today an Element wraps an _xmlNode pointer, and a Document always owns an _xmlDoc. Document::Create goes through libxml2 to make a tree equal to parsing "<?xml version='1.0' ?><rootName/>". Because libxml2 is linked, any process using this header drags in libxml2 and the libraries it pulls in at start-up. Even a call that only answers with a small built document pays for it. The header also exposes node(), and the job-order code uses it to run xmlBufferCreate and xmlNodeDump itself to get one element's text. So libxml2 leaks out to callers as well.

My plan is to stop linking libxml2 and open it with dlopen the first time a process parses, validates, or writes a parsed document. I'll resolve each function it needs into a table. Created documents get their own in-memory tree: Document holds either the libxml2 doc or an owned BuiltElement root, and Element carries either a node_ or a built_ pointer. operator bool becomes true when either is set. I also considered keeping Create on libxml2 and only deferring the load. That fails, because building the answer is exactly the work I want to keep libxml2 out of. So the built tree must name, set attributes, append children, list children, find elements by tag, and serialize without the library.

The hard part is serializing the way libxml2 does, byte for byte. That means getting escaping right in attribute values for <, >, &, quotes, tab, LF and CR. It also covers characters of two, three and four bytes, control characters, and bytes that are not valid UTF-8, where libxml2 may write character references. Setting an attribute twice must replace it in place, as xmlSetProp does. Missing attributes must read the same way they do from a parsed document. Validation of a built document needs libxml2 after all, so Schema::Validate parses the built document's text and validates that parse. That matches what the document stands for.

I'll replace node() with Element::Text(), which returns the element's text as it stands in its document's text, with no declaration and no line break. For parsed nodes it can wrap xmlNodeDump behind the loaded table. For built ones it comes from my own writer. The job-order modify then calls FirstRequired(...).Text() and drops its ElementText helper and its libxml2 include. Any other caller of node() probably needs the same fix, and I still have to check for them. Document gains an out-of-line destructor, because BuiltElement is only declared in the header. The loader error should carry dlerror's reason in a runtime_error.

The tests should pin down equivalence under random content. For a few hundred seeds, fill a parsed template and a created document with the same random attributes and nested elements, using values built from the tricky characters and invalid bytes. Then assert that Serialize, the root's Text, the ElementsByTagName counts, each element's Text, the children counts, and every attribute, missing ones included, agree exactly. A second test should validate a built document against a schema and show it gives the same result as validating its text.